Reopening a saved puzzle puts the pieces somewhere other than where the player left them. They appear shifted by about the floor's offset inside the window. Restored pieces should land exactly where they were saved, wherever the floor sits.

In BuildPieces, when the layout is restored, the code first lays the pieces out in the area as if it were the floor. It then takes the floor's offset from the root with MapToAncestor. It collects every child of the area that is not a shadow or highlight, and moves each one by the negative of that offset. The comment says this is because saved places are kept in root coordinates. That only holds if the saving side really records root coordinates. If it records positions relative to the floor or area, which I probably need to confirm there, this step moves every piece a second time. The bug also stays hidden whenever the floor sits at the root's origin.

I would rather keep saved places in the same coordinates the pieces are laid out in and restore them with no correction. Flipping the sign or patching the offset here is the other option, but it would leave two coordinate systems to keep in step. Root coordinates also break if the window layout changes between saving and loading. So I drop this block entirely. I still need to check, and if necessary change, the code that writes saved places so it uses area coordinates. A test should save a layout with the floor at a non-zero offset, reload it, and check that each piece's position matches. It should also check that shadows and highlights still follow their pieces after the shadows move to the floor.